Opening a large box is slow. Box::load walks the file frame by frame on one thread, checking every checksum and decoding every value. Most of that time goes into turning stored UTF-8 into strings, and the interface waits until it is done. The frames do not depend on each other, so opening a big box should use more than one core. The outcome must be exactly what the sequential walk gives on any file, damaged or not: the same frames in the same order, the same point where a corrupted tail is cut, and the same error.

Today BoxFileReader::next() is the only way through a file. It reads the length field, checks it, checks the frame's CRC, and then decodes the key and the optional value with a ValueReader. On a bad length or a bad checksum it stops, which leaves validEnd and stoppedEarly() to tell Box::load where to cut. On a key kind it does not know, or a value it cannot decode, it throws BoxError. Box::load calls next() in a loop and builds m_entries from each frame as it arrives. Everything is serial, and for a box of many long strings the decoding is what costs.

Frame boundaries depend only on the length fields, and those are cheap to read. So my plan is a first pass that collects (offset, length) pairs with the same checks as next(): stop when fewer than kLengthSize bytes are left, when a length is below kMinFrameLength, or when it runs past the end of the file. After that, the checksum and decode work for each frame is independent, and I can split the frame list into contiguous chunks, one per worker. I pull the decoding out of next() into a static decodeFrame(file, offset, length, registry) so that next() and the workers share one code path and cannot drift apart. The first-pass end becomes validEnd when nothing else stops the walk. If the length pass ends early, the frames it never reached are never decoded, just as next() would never reach them.

What needs care is making the outcome depend on file order and not on timing. Each chunk records its decoded frames and the first thing that stopped it: a bad checksum, or an undecodable frame with its message. A chunk stops at that frame and goes no further. The merge then walks the chunks in order and appends their frames. At the first chunk that stopped, it either throws that chunk's error or returns with validEnd set to the offset of the frame with the bad checksum. A later chunk's error is ignored when an earlier chunk hit a bad checksum, exactly as in the sequential walk. Exceptions are caught inside the worker and never cross a thread boundary; a decode failure becomes the stored message, which is rethrown on the calling thread. Worker 0 runs on the calling thread, so a single worker starts no thread. Files under 1 << 20 bytes use one worker, because spawning threads would cost more than it saves.

I choose plain std::thread with static chunking over a thread pool or QtConcurrent. The callers ask for at most two threads, and a fixed split keeps the ordering argument easy to check. Box::load clamps hardware_concurrency to between 1 and 2, iterates the result's frames, and can move values and keys out of them instead of copying. It detects the cut by comparing validEnd with the file size, since it no longer has a reader object to ask stoppedEarly().

ValueReader::readUtf8 also gets faster: QString::fromUtf8, with a strict isValidUtf8 check only when a replacement character appears. A leading BOM is put back, because fromUtf8 drops it and in a stored string it is text.

The test should build a box larger than 1 MiB and run next() and readAll with two threads over the same bytes under several kinds of damage. The cases are none, a flipped byte late, a flipped byte early, an undecodable frame late, a flip before an undecodable frame, and a cut tail. The test then compares keys, validEnd and error text. The flip-then-undecodable case pins the ordering rule: the earlier checksum cut must win over the later throw.